Text holding the control characters U+001A, U+001C or U+007F does not survive a trip through our code page 932 handling. It comes out as the wrong bytes on encode and the wrong characters on decode. Windows' code page 932 keeps these three codes as plain ASCII, and files written by Windows tools use that mapping. We need bytes 0x1A, 0x1C and 0x7F to map to and from the same code points, so round trips stay exact and files match what Windows produces.

Encoding normalises the input and hands its UTF-16 straight to the ICU converter for windows-31j. Decoding uses tables built once in decodeTables from that same converter's single-byte and pair mappings. ICU's windows-31j table follows IBM's mapping, which rotates three control codes: it writes U+001C as 0x1A, U+007F as 0x1C and U+001A as 0x7F. The decode side is skewed the same way. Windows maps them as identity. Everything else in the table is what we want, so I would rather correct these three codes than switch converters or hand-build a whole table.

On encode I'll add a small pass, forIcuEncoding. It swaps each of these characters for the code point that ICU turns into the byte we want: 0x1A becomes U+001C, 0x1C becomes U+007F, and 0x7F becomes U+001A. The converter then sees that copy. The normalised string stays the size source, and the buffer sizing still comes from it. Since the substitution is one-for-one, lengths and any offsets reported against the source still line up. On decode, after the tables are filled from ICU, I'll set single[c] = c for the three codes. This must happen before asciiDecodable is computed, and the fix already sits there. Other paths that ask ICU directly, such as firstUnencodable, probably need a look, though these codes are encodable either way. Tests should check that each of the three characters encodes to its own byte value, that each byte decodes to its own code point, and that a mixed string round-trips unchanged.